The tray icon doesn't reflect the service's long-running operations: a storage scan, Free Up Space, or moving or evicting a folder can be under way while the icon stays idle. The tray menu also gives no way to open the new Storage Inspector and Storage Charts windows. Both should show activity and be reachable from the tray.

Right now `activityRunning()` in TrayController returns true only for a non-terminal folder move from `m_mover`, or for unfinished app jobs when `m_apps` is set. Anything the service runs on its own, such as a scan, free-space, or cloud optimisation, is invisible to it, so the icon neither changes nor blinks during those runs. Adding one watcher per service type, the way `watchAppMoves` handles apps, would mean a new pointer member for each type. Instead, a `watchRuns` template stores a `std::function<bool()>` in `m_runsRunning` and connects whatever signal the source has to `updateIcon` and `refreshActivityBlink`. `activityRunning()` then adds a `std::any_of` over those predicates, placed after the existing checks. When nothing is registered the vector is empty and the result matches the current behaviour.

The menu gets "Storage Inspector…" and "Storage Charts…" entries next to "Inspect NVMe…". The WindowKind values and their window factories are defined elsewhere. A test should check that a registered predicate returning true makes activity report as running, and that the change signal triggers a refresh.